Restoring a file's time and mode through the output folder takes a growing list of loose arguments: a time, a mode and a "with mode" flag. The extraction now has to restore more metadata, such as owners, attributes and special files, so these values should travel together as one plan. The test should also check the exact restored modification time, not just that some time is set.

Today restoreBelow takes modifiedNs, mode and withMode as separate parameters. On Windows it also returns Restored{false, false} when the entry is not the expected one. Other work adds owner, attribute and special-file metadata, so a struct argument is the sensible step, and the Windows side takes time and mode as loose parameters too. The test currently passes 0 for the target and dangling calls and 1000000000 for the link. Its time check only asserts that the link's last_write_time count is nonzero. That says very little: almost any real file passes it.

In the test I build one plan with modifiedNs set to 1000000000 and mode 0640, and I use it for all three calls. The target and dangling calls must still fail on time and mode respectively. For the link, the entry named link itself is what gets stamped. I stat it and require st_mtim.tv_sec to equal 1, which pins the nanosecond-to-seconds conversion exactly. The mode check for owner read and write plus group read stays as it is. I still need to look at the plan's defaults, for example whether it restores the mode by default, since the test no longer passes true explicitly.